The document object is a bag of public fields: the layer stack, the selected index, the undo position, the background colour, the last composite and a stored copy of the window's control state. Any code can write any of them, and the stored window state has to be kept in step by hand, so it can drift from the document it describes. I want the layers, selection and page settings owned in one place, the undo position and composite readable but not writable from outside, and the window state worked out from the document whenever it is asked for. The tool-engine tests should check the same behaviour through that surface.

Today the tool-engine tests read and write the document's fields directly. They index `doc.Layers`, assign `doc.SelectedLayer`, read `doc.Snapshots.UndoPosition` as a plain integer, set `doc.BackgroundColor`, read `doc.Composite`, and check the enabled flags of `CtlScroll21`, `HUEscroll` and `ScaleScroll` through `doc.Window`. That only works because the document exposes everything. It also means the window flags are whatever was last written into them, not what the current selection implies.

The root issue is that the window state is a stored copy of facts the document already holds. Something has to remember to refresh it after every selection or layer change, and a missed refresh leaves a control in the wrong state. Among the tests changing alongside this file, the Save expectation for a new page moves to following the layers, which suggests the hand-kept copy had drifted at least once. Letting any caller assign `SelectedLayer` or the background colour directly also skips any bookkeeping the document would want to do on those changes.

So I am moving the layer stack, selection, page size and background behind a model that the document owns, reached as `doc.Model`. Selection goes through `Select` and `SelectedIndex`, layers through `Layers()`, and the background through `SetBackground`. The undo position becomes an accessor on the snapshots, and the last composite is read from the page renderer as `doc.Pages.LastComposite()`. Window state becomes a pure function, `ComputeWindowState(doc)`, evaluated each time a test asks. I could keep the fields and add a sync call after every mutation, but that keeps the very failure mode I want to remove. A function of the document cannot go stale.

There are a few details to get right. `PressPicksTheTopmostOpaquePixel` hides a layer by assigning `Visible = false` through `Layers()[2]`, so `Layers()` has to hand back something mutable. Tests that clear the selection pass -1 to `Select`, so -1 must stay the "no selection" value, and the picking cases still expect -1 when a press lands on nothing. In the picking loop, each check calls `ComputeWindowState(doc)` right after the click, so the result has to reflect the click immediately, with nothing cached. A couple of `QPointF` comparisons get longer with the new paths and need rewrapping.

Other suites move in the same step. The document tests switch to `Model` and `ComputeWindowState`, and their new-document test now reads opacity from `doc.Panel`. The open and import tests read `doc.SceneExists` on the document instead of through the window. The selection tests reach the crop through `doc.Edit.Crop()`. The tool engine itself probably needs to go through the same accessors for picking, nudging and drawing. Whatever still writes into the old window struct needs a look, since it should end up either gone or derived.

In this file the expected values stay exactly as they are; only the way the tests reach the state changes. These tests should keep pinning that a drag or stroke adds one undo step, and that a plain click adds none. Presses must pick the topmost opaque visible pixel, and the three controls must be enabled exactly when a layer is selected. Strokes should show up in the last composite. Keys without a selection should show tip 15 and leave the layer where it is, and a page without layers should refuse to draw and leave the undo position where it was.